Opening an encrypted table from the main window currently has no way to ask for its password, so the open fails with the "No Password for encrypted file" error, even though the opener is able to use a password when given one. When the user opens such a table, the window should ask for the password. The prompt should name the file and hide what is typed. Once the right password is given, the table should open in the grid with no error shown.

The opener already has a path for encrypted tables. A silent Open with no way to get a password returns opened false, with an error ending in "No Password for encrypted file " plus the path. The existing EncryptedTableAsksForItsPassword test covers that at the opener level. The window builds opener_ in BuildTreePanel but never gives it a way to ask. So OpenFile on an encrypted table from the UI probably ends in that same error message.

The fix I have in mind is to register a password asker on the opener right where it is created, with opener_->SetPasswordAsker(&AskPasswordDialog). The opener keeps deciding when a password is needed, and the window only decides how to ask. I don't want the window to check for encryption itself before calling the opener, because that would duplicate logic the opener already has. AskPasswordDialog should show a QInputDialog with password echo, and its label should end with the table path so the user knows which file is asking. What happens when the dialog is cancelled still needs a look. It should probably end in the opener's existing "No Password" failure rather than a crash.

The test should drive the real modal dialog. I set a password on the People table through TxbFox::ChangePassword("secret"). A zero-delay QTimer then finds the active modal QInputDialog, records its textEchoMode and labelText, types "secret" into its QLineEdit, and presses Return. After that, OpenFile should succeed and the echo mode should be Password. The label should end with the table path, the xbGrd grid should show "Bob" in row 1, and no error message should have been shown.